Each send, receive and turn task allocates afresh for its ratchet state: a new record, the decrypted text, a copy of the sealed cache entry, the serialized text and the newly sealed value. On a busy tunnel this adds up to steady heap churn on the hot path. Per-message cache rounds should reuse buffers instead. Behaviour, error messages and the wiping of secret text must stay the same.

Today each task builds a local RatchetCPP. load_cached_state copies the sealed entry out with cache_read, and unwrap_state decrypts it into a new string and parses that. Writing back goes through wrap_state, which serializes into a new string, seals that into another, and hands the result to cache_write. Every step allocates. I will keep a thread_local text with its capacity and wipe its contents after each use. I will decrypt the entry in place under the cache mutex and reseal over the old value in cache_rewrap, which takes a SerializeInto on RatchetCPP. For the record itself, ScratchState lends the thread's reusable RatchetCPP and wipes its eight text fields on release.

The edge case is reentry. A refused message can start a reset task inside another task on the same thread, so while the scratch record is in use a second ScratchState gets its own heap record. A failed decrypt should still be refused exactly as before. I plan to parse the literal "error" so the message stays the same, though I still need to confirm that matches what Decrypt_L1 returned. Tests should cover a round-trip through cache_rewrap, a nested ScratchState getting a separate record, and texts being wiped after use, including when sealing throws.